The study tool can only run studies today, so there is no way to calibrate from the command line. Users want a `calibrate` subcommand that runs a calibration against the data shipped next to the installed binary, without requiring them to locate that data directory themselves.

Right now `main` hands argv straight to `ParseOptions`, which fills an `Options` struct for the normal study run. Calibration has a different set of arguments, so I don't want to teach `ParseOptions` about it. Instead I check whether `argv[1]` is exactly "calibrate" before any option parsing. If it is, I forward the shifted arguments to a separate entry point declared in the calibrate header. Dropping the subcommand word means that entry point sees its own argv as if it were a standalone program. Its return value becomes the exit status directly.

The shipped data location is built from `ExecutableDir()`, `kLibraryDirFromExecutable` and `kDataDirFromLibrary`. I normalise it lexically so any ".." segments collapse, and pass it as a string. A test should pin down that "calibrate" reaches the calibration path while other first arguments, or no argument, still go to the ordinary study flow.